When a MAC file arrives without its matching DAT, the loaded documents have a gap at that position. Rendering a range of documents currently fills that gap with an empty document as a side effect. On the next ordering, that empty document sorts in front of the real ones, so documents come out in the wrong order. The header line can also silently create one at position 0. Rendering should only read the loaded documents. It should show nothing for a missing position, never add one, and leave later ordering unaffected.

`rq_.dats` is a keyed container. Everywhere the renderer reaches a document, it uses `rq_.dats[...]`: in `BuildPositionTable`, `PositionOfNumber`, `RenderOne`, and in this file's `AddHeader`, which reads `rq_.dats[0].fn` for the fiscal number on every heading. Subscripting default-constructs an entry whenever the key is absent. A walk over `0..doc_index` therefore quietly inserts a blank `dat` at every position where a MAC came in with no DAT. That blank document has zero numbers. When ordering runs later, it lands ahead of the real receipts. The render path is meant to be read-only, yet it mutates the model it is reading.

The fix is to stop inserting. I am adding a private `Renderer::Find(int position)` that does a lookup with `find` and returns a pointer, or null when the position has no document. Every former subscript then goes through it. An alternative the code almost invites is `rq_.dats.at(...)`, but that throws. In `RenderOne` the throw would land in the existing try block and be logged as a failed document, which is noise for an expected gap. In `BuildPositionTable` and `PositionOfNumber` it would abort the whole walk. Another option is to erase the blank entries after the walk. That still lets them exist mid-walk and only hides the real problem. A null-returning lookup expresses "no document here" exactly, and each caller can decide what that means locally.

Per caller, the decisions are these. `RenderOne` returns without appending any lines. `PositionOfNumber` skips the position with `continue`, so it neither counts it nor stops on it. `BuildPositionTable` still sets a key for every index up to `doc_index` but uses 0 for a missing one, which keeps the table the same length. In this file, `AddHeader` looks up position 0 and appends an empty fiscal number when it is absent. The heading then reads the factory number followed directly by the fiscal label with nothing after it, rather than inventing a document. The position-0 case is the subtle one. The heading for any document, not just the first, depends on it, so a gap exactly at position 0 would previously have created an entry even while rendering document 5.

This file also has formatting churn that I will bring in line with the project style while I am here. Single-line `case ...: ...; break;` labels get split over lines, `Quantity` gets expanded, and a couple of `PlaceRight` calls are rewrapped. None of that changes behaviour. The header's comment on `RenderDocuments` just rewraps a long line. I will also document the new lookup in the header, explaining why the walk must never create documents.

Other places outside the renderer may subscript `rq_.dats` the same way. Ordering and loading are the ones to check. I have not changed those here, and they still need a look.

The test should build exactly the failing shape. Add a receipt at position 0, bump `doc_index` to leave position 1 empty as the DAT-less MAC, then add a second receipt. Render the full range for both types and expect only the two receipts' lines. Assert that `model.dats.count(1)` is still 0, so no document was made up. Then run `OrderDocuments` and check that position 0 still holds the receipt with end number 5. This pins the reordering symptom itself, not just the absence of the entry.